After a ring-back, a caller with a low voice whose greeting opens on a held vowel is not recognised as "Connected". The detector sees the vowel's first moment as a short steady tone and then treats the speech that follows as codec noise around a tone. A greeting like that should be answered as Connected, just as a plain spoken greeting is. It should still be answered within roughly half a second.

In `soundAmongTones` a sound counts as codec smear around tone bursts if it began within `toneTailMs` of a tone ending, or if a tone burst came inside it. Ring-back does produce smear like that. But a low voice can hold one harmonic steady for about 100 ms at the start of a syllable, which `trackTone` reports as a tone burst ending right against the sound. The greeting is then dismissed. I will tell these two cases apart with facts the detector already has. I remember the ring-back's pitch when `Ring` is recognised, in `m_ringHz`, on both paths that set `m_ringHeard`. In `burstEnded` I record the last burst's pitch and length. If that burst is shorter than any ring-back on-time (300 ms) and its pitch differs from the ring's by more than 5% plus 10 Hz, it is a voice harmonic and not exchange smear. A wider tolerance would be more lenient, but a fixed frequency band would not follow each exchange's own tone. The new fields must also be cleared in `resetForConnected`.

The check only applies once a ring has been heard, so the behaviour before ring-back is unchanged. A short burst at the ring's own pitch still counts as smear. The test adds a case: a 100 ms tone at 373 Hz, then the existing speech and quiet. It expects "Ring; Connected" within 500 ms of the sound. The existing greeting, music and busy-tone rows pin the rest in place.